On desktops without a global menu bar, the help window gives no way to reach Copy or Select All from a menu. It is modal, so the main window's Edit menu can't be clicked while help is open. Help should have its own Edit menu there, and it should not overlap the text.

Today winHelp places the viewer at 20,20 and resizeEvent keeps it pinned to all four edges. bindEditItems wires the application's Edit items to the viewer while help is the active window. That only helps where the menu bar belongs to the desktop. Where MenuBar1 lives inside the main window, the modal help dialog blocks it, so those items can't be reached. I'll have winHelp build its own QMenuBar with Copy (Ctrl+C) and Select All (Ctrl+A) calling the viewer's editCopy and editSelectAll. I'll only do this when MenuBar1::instance()->isNativeMenuBar() is false, so a native desktop doesn't get a second menu.

The bar's sizeHint height becomes a content offset. The viewer starts that much lower and loses that much height, and resizeEvent stretches the bar across the full width. The offset is 0 when there is no bar, so existing layouts don't change. I'll expose the bar and the offset as accessors so tests can check them. The resize test should allow for the offset. A new test, skipped on native menu bars, should check the captions and shortcuts, that the bar spans the window width, and that triggering the items selects and copies the help text.